Deciding whether a firmware version names a 1D engine is currently done inside the Qt-based reader connection class, even though it is plain reader identification. The check should live with the rest of the reader identification code, so plain non-Qt code can use it and test it without Qt.

Right now `omni::serial::isOneDimensionalVersion` is declared next to `ReaderConnection` and defined in that class's source file. It returns true when the version begins with "TC", "TM", "TS", "TF", "DA" or "BFM". `finishConnect` uses it to set `twoD_` whenever firmware text exists. The only test of it is a data-driven QTest in the connection test suite. The rule depends on nothing in Qt. It belongs in the `reader` namespace beside `connect` and the `Connection` struct, which already handle identification. I'll move the declaration and its comment into the reader header, move the body into the reader source, and make `finishConnect` call `reader::isOneDimensionalVersion`. Keeping a forwarding wrapper in the old namespace would only leave two names for one rule.

The QTest rows move into a gtest in the reader tests and keep the same cases. The true cases are "TC12345", "TM1", "TS200", "TF9", "DA01" and "BFM0102". The false cases are "BA12J13i", "BF0102", "BD49", "FL0100", "T" and "BFX". The false cases pin down the prefix edges: "BF" without the M is not 1D, and neither are a bare "T" or "BFX". I'll also add the empty string as a false case, since the rule returns false when no prefix matches.